Gridded surfaces made from scattered points are flattened inside the hull of the data. The node-derivative limiting meant to tame wild extrapolation is applied everywhere, so nodes inside the hull no longer carry the method's own interpolated values. The gridded engine should work like the scattered engine. Nodes within the hull should be exactly the method's values with its own derivative estimates. Only nodes beyond the hull should come from the derivative-limited surface, held near that surface's value at the nearest hull point. This matters so a grid agrees with point evaluations of the same method.

Today the Renka set-up in this file always calls RenkaLimitGradients once its gradients are estimated. The same holds for the scattered engine's Renka and loess gradients, and the Shepard set-up always limits its nodal functions. So every node of a made grid, inside or outside the hull, comes from a surface whose derivatives have been clipped to what neighbouring values support. After the grid is filled, a pass over nodes beyond the hull runs the value through HeldBeyondHull against the same evaluator. That pass skips nodes whose value MayHold rejects. For the whole-grid methods it lazily builds AkimaPoints(akimaWork). Inside the hull the limiting buys nothing except lost fidelity: it was introduced for nodes a hair apart and for the one-sided neighbourhoods at the hull's edge that throw noise outward.

I am making limiting conditional on a scope, TNodeLimits, declared in derivative_limiter.h. The kernels ask TNodeLimits::Active() before limiting: the Renka gradients here and in the scattered engine, the loess set-up, and the Shepard nodal limiting, which now also skips measuring the trend when inactive. The scattered engine already builds a separate extrapolation surface inside such a scope and evaluates it beyond the hull. The grid should follow the same rule, so that a grid node beyond the hull reads what a point evaluation there would read.

The alternative the code suggests is to keep one evaluator and just hold its value beyond the hull, as it does now. But without limiting, that evaluator's extrapolation is the very thing that runs away. So I need a second set-up of the same method made under the scope. To get one without duplicating the switch over codes, I move that switch into MethodEvaluator and call it for both the normal and the limited set-up. The whole-grid methods (Akima, Surf) have no node-by-node set-up. For them I take AkimaPoints(nullptr) point by point under the scope, since the library's surface is that kernel's. The limited set-up is built lazily, once, when the first node beyond the hull needs it. Each evaluation also runs inside a TNodeLimits scope, probably because some kernels consult the flag at evaluation time as well.

There are edge cases. When the hull's allowance is not finite, nothing is limited or held, and the loop does not run at all: the method's own extrapolation stands. Failed nodes and, in fill mode, known nodes are skipped as before. If the limited evaluator returns nothing, the node keeps the method's value. If MayHold rejects the limited value, that value is written unheld rather than left as the unlimited one, which keeps beyond-hull nodes consistently from the limited surface.

FillFailedNodes needs the same treatment. It falls back to Renka I for nodes the method could not evaluate. For a failed node beyond the hull, with a finite allowance, it must use a Renka set up under the scope, made once. It then holds against that surface rather than the unlimited one. On the scattered side, the extrapolation copy of TNParm3D shares its triangulation search start with the engine, and ComputeFitStats is skipped for it. Those pieces already belong with this change.

A test should check four things. Interior grid nodes equal the unlimited method's point values exactly, and differ from the limited ones on noisy data. Beyond-hull nodes equal the held, limited surface. A grid of data with an unbounded allowance is unchanged by the hull pass. A failed-node fill beyond the hull uses limited Renka. A comparison of a beyond-hull grid node against the scattered engine's evaluation at the same point would pin the intended agreement.